The tests for performBlockAfterDelay depend on how fast the machine runs. One checks that the block has not run after a single pass of the event loop and that at least 45 ms passed on a wall clock. The cancellation test sleeps a fixed 150 ms and assumes the surviving block ran by then. On a loaded CI machine either can fail even though the code is right. The tests should still prove the delay is honoured and that only the returned handle cancels, without timing assumptions.

Today the delay test starts a QElapsedTimer, schedules the block for 0.05 seconds, calls processEvents once and expects seen to still be null. It then spins until the block runs and checks ranAfter is at least 45. Both checks rest on timing. If the test thread is descheduled between scheduling and that processEvents, the 50 ms can already be up and the block fires early in the test's view. The lower bound also mixes the timer's own slack with the clock's start point. The cancellation test has a different problem: spinFor(150) is a guess at "long enough", and on a slow machine the kept block may not have run yet, so runs is still 0.

Instead of measuring time, I want to use the event loop's own ordering. I'll put precise single-shot timers at 40 ms and 60 ms on the same receiver, one each side of the block, and have all three append to a list. Qt fires due timers in order of their due time however late it gets to them, so the order "40 ms", "block", "60 ms" shows the delay was applied, and roughly correctly, with no wall-clock comparison. This probably holds even if performBlockAfterDelay uses a coarse timer, since its slack around 50 ms should stay well inside the 40–60 window; that is worth checking. The wait becomes spinUntil the list has three entries, and the receiver and thread checks stay as they are.

For cancellation, both blocks were due at the same moment. So I'll wait until runs is above zero, then spin a short 50 ms more so the cancelled one would have shown up if it were still live, and expect exactly one run. QElapsedTimer is then no longer used in this file, so its include goes.